Three test files each define their own copy of a helper thread that answers the world loader's hand-over by resetting Handshake.WorldHandover from 100 to 0. One copy also counts answers. These copies can drift apart. The tests should share one implementation so a fix or change reaches all of them.

In this render test, the local HandoverAnswer class starts a thread that loops until stop_ is set. Whenever Handshake.WorldHandover reads 100 it stores 0, and otherwise it yields. The destructor sets stop_ and joins the thread. The second render test has the same class word for word. The third test's copy also counts each answer in answers_ before storing 0, because the loader may return the moment it sees the reset. It exposes that count through answers().

I want one shared header, included as tests/race/handover_answer.h, and each file's local class deleted. The shared class has to be the superset, with the count taken before the reset and the answers() accessor, so that the test that reads answers() still works. The other two tests simply ignore the count. Each file probably still needs to keep its thread and atomic includes for its own use, and the build files may need the new header listed. Every test should behave exactly as before, and the third test's count should still match the hand-overs the loader raises.